The record set and the undo code each keep their own copy of two small pieces of SQL plumbing: wrapping a table or field name in double quotes, and reading one stored row's values by rowid for a list of fields. The copies are identical today but can drift apart, for example in how names are quoted or how a missing row is reported. Then an edit check and an undo could disagree about the same row. I want one shared implementation that both use, with behaviour unchanged: same quoting, and "no row" still reported as empty.

Today the record set file has an anonymous-namespace `quoted` that turns an identifier into UTF-8 and wraps it in double quotes. Every statement it builds goes through it: the ordering query, `columnList`, `fetchSql`, `FindFirst`'s scan, `valueAt`, `valuesAt`, `forEachRecord`, and the UPDATE, INSERT and DELETE in `Update` and `Delete`. `storedRow` builds "SELECT <columns> FROM <table> WHERE rowid = ?1" on a cached cursor, binds the key, and returns nullopt if there is no row. Otherwise it returns a `Row` sized to `m_fields`, filled column by column. The undo file has its own `quoted` with the same body, and a `stored(file, change)` that does the same read for `change.fields` and `change.table`.

Nothing is broken yet. The problem is the duplication. `requireUnchanged` and undo both compare a row in memory against what is on disk, so they need to read it the same way. If one copy later changed its quoting, or started treating NULLs or a missing row differently, one path would report a conflict that the other would miss. I'd rather have one place that decides this.

I'll put both pieces in a small shared header. One function quotes a name. The other takes the register file, a table, a field list and a key, and returns the optional row. `storedRow` then just forwards `*m_file`, `m_source.table`, `m_fields` and the key, and every `quoted(...)` call becomes the shared quoting call. I thought about making `Recordset::storedRow` reachable from undo, but undo works from a `RowChange` and a `RegisterFile`, not from a record set, so it would have to build one just to read a row. Moving the helpers onto the register file class is possible, but they are free functions over its cursor API and don't need to widen that class. A separate header keeps them usable from both places without new coupling.

There are details to check. The row types must line up: `Recordset::Row` and `RowChange::Row` are probably both vectors of `QVariant`, but I need to confirm that, so the shared reader's return type converts without copying or casting. `storedRow` is const, and `m_file` is a shared pointer, so dereferencing it for a non-const reference still works. The shared quoting should keep exactly the old form, double quote plus UTF-8 plus double quote, and should not add escaping now. Otherwise generated SQL text would change silently. Keeping the text byte-identical also means statements keep hitting the same entries in the file's statement cache. An empty field list would produce the same odd SELECT as before. The behaviour doesn't change, it just moves.

In the undo file I drop its `quoted` and `stored`, include the new header, and switch `write` and the row lookup to the shared calls. Separately, I pull the "first changed field" loop out of `describe` into a helper while I'm there. That is pure tidying with the same wording of the messages.

Tests should pin down that `storedRow` returns the current values for an existing row and nullopt after a delete. Editing a row that another writer changed should still raise the conflict through `requireUnchanged`. Undo and redo of an update, insert and delete should still restore the rows exactly. A table or field whose name needs quoting, with a space or a reserved word, should still work in ordering, find, fetch and write paths.